When a recordset writes rows through update(), updateBatch() or deleteCurrent() inside a transaction that the caller opened on the connection, the rows are marked as saved right away. If that transaction is rolled back, or the connection closes before the outermost commit, the database drops the work but the recordset still shows those rows as saved. Nothing is left pending, so the changes are silently lost. After a rollback the rows should be pending again, exactly as they were, so that they can be sent once more.

Today Connection only counts nesting in transactionDepth. rollbackTransaction and close lower or reset that count, and nothing outside the connection hears about it. The recordset clears status and original, or takes the row out entirely, as soon as the writer succeeds, so it has nothing to restore. The obvious fix would be for each recordset to watch the depth or hook an observer. I would rather have the connection keep a stack of undo callbacks, each tagged with the depth at which it was registered. A rollback at depth n runs every entry at level n or deeper. A commit of an inner level relabels its entries to the outer level, so they are undone only if the outer transaction is. An outermost commit discards them all. close() runs everything from level 1, because the engine throws away uncommitted work. Since levels never decrease towards the back of the vector, popping from the back while level >= n is enough.

Edge cases: I collect the due callbacks first and run them afterwards, so a callback that touches the connection does not disturb the vector while I walk it. rollbackTransaction undoes even when there is no driver or the rollback statement fails, because the work is gone either way. onRollback ignores calls made outside a transaction and empty callbacks. On the recordset side, writeRowNow, deleteCurrent and updateBatch need to record their pre-write state, including new-row values and generated keys. Tests should pin down that a nested commit followed by an outer rollback restores the rows, that an inner rollback keeps the outer level's entries, and that close() restores them.